The public date helpers in the chncal namespace use a naming style that does not match what we want for free functions. Calls such as NextFestival, NextSolarTerm, FirstCellOffset, AddGregorianDays, GregorianWeekday and IsValidGregorianDate are PascalCase, which makes them easy to confuse with types and classes like TChnCal and CivilDate. I want these free functions to use lowerCamelCase names everywhere: in the headers, the implementations, the desk page, month grid, wallpaper and command-line code, and the unit tests. Nothing about how they behave should change. The whole project must still build, and every test must pass as before.

Right now the header declares IsValidGregorianDate, GregorianMonthLength, GregorianSerial, GregorianDateOfSerial, AddGregorianDays, GregorianWeekday and FirstCellOffset. The upcoming-events header declares NextFestival and NextSolarTerm, and the tool code defines DisplayWidth and RunCalTool. Each of these is a plain function that computes something. I am giving them camelCase names: isValidGregorianDate, firstCellOffset, nextFestival, nextSolarTerm, displayWidth, runCalTool and so on. Their signatures, default arguments such as maxDays = 400, and bodies stay exactly as they are. WeekdayName keeps its current name in this pass. So do SolarTermLabelOf, the file-local helpers FindAhead, ParseDate and PrintMonth, and the TChnCal member functions.

This is a plain rename, not a wrapper. I could keep the old names as inline aliases so callers don't break, but that leaves two spellings to maintain and the mismatch I am trying to remove. The callers are all inside the project: the today page, FirstCellDate, MonthGrid::setDisplayDate, CalendarMonth::fill, the calendar tool's ParseDate, DescribeDay, PadCentered, PrintMonth and PrintTable, and FindAhead itself. So updating each call site in the same step is straightforward, and the compiler will flag any call I miss. The header comment that says "Inverse of GregorianSerial" also needs to mention the new name. The caller of runCalTool, probably a small main, and the test that covers displayWidth still need checking, because they are outside the files I am touching here.

For the tests in this file, the UpcomingEvents and MonthGrid cases only switch to nextFestival, nextSolarTerm and firstCellOffset. Every expectation stays the same: 除夕 on 2024-02-09 four days ahead, 雨水 fourteen days ahead, the combined 中秋节、国庆节 name, not found for 2100-12-23 and the invalid 2024-02-30, and the first-cell offsets and weekday names. Since no behavior changes, these unchanged assertions are what show that the rename is purely cosmetic.